On "++" adapters such as AR488, FindLstn checks each listed address separately with its own serial-poll probe. That is slow and touches every device. An adapter that can list all listeners at once should answer FindLstn from that list, without disturbing devices, and secondary addresses should still be checked one by one.

Right now FindLstn walks padlist and calls listening(pad, sad) for every entry except pad 0. The board's own address always takes a result slot. Each listening call is one probe on the bus. Some adapters have their own listener search (AR488's "++findlstn"), so I want a protected virtual hook, findListeners, that fills a presence array indexed by primary address and returns true when it succeeded. Its default returns false, which keeps other back ends on the old path. I call it once before the loop, not per entry, because the whole point is a single sweep. Inside the loop, an entry with sad == 0 reads present[pad] when the search succeeded. An entry with a secondary address, or any entry when no search happened, still goes through listening.

The pad != 0 skip must stay first so the board's own probe still fills a slot. I read present only after pad has passed its range check, so the index stays within kMaxAddress + 1. The ETAB limit handling does not change. Tests should cover a back end whose findListeners returns true with a few pads marked: FindLstn should report exactly those, make no listening calls for primary-only entries, and still probe secondary entries. With the default findListeners, the results should match today's.